Node states are handled as bare integers 0 to 7. Callers compare StateCode() against magic numbers like 5 for rendering, which is hard to read and easy to get wrong. States should be named values that read clearly, and the computer-list fuzz check should keep its meaning.

Today StateCode() hands back an int. The fuzz target checks it against 0 and 7, the look code switches on raw cases like 4 and 6, and the end-to-end tests compare against 5. I am turning the state into a scoped enum, TNodeState, and the computer header moves from core to model. That means every caller has to change together: the include path, StateSquareColour's parameter, CountNodesInState, and the comparisons in the tests. A scoped enum is better than named int constants because the compiler rejects any leftover bare integer, so a missed call site fails to build instead of quietly staying wrong.

In the fuzz harness I keep the same range check, now written as Initializing through Other. That relies on the enumerators being declared in order with Initializing first and Other last, so I need to confirm that ordering in the header. The platform check stays as an int from 0 to 3. The look test should confirm that the state colours are unchanged, including the default branch, which covers SettingContent and Other.